The player's cache directory can be shared between releases, and the remembered content identities in it are keyed only by the data files' stamps. A release that cuts its clips differently, for example an older one from before the short pauses at spaces, can leave behind an identity that this release then takes up. That identity names none of this release's clips, so the installed speech goes unused. An identity should only be taken up by a program that makes its clips the same way as the one that remembered it.

Today rememberedIdentity reads the memo file line by line. It splits each line at the last tab and returns the identity when the text before that tab equals the stamps string. remember drops any line that starts with the stamps followed by a tab, appends "stamps<TAB>identity", and trims the list to kMostRememberedIdentities. Nothing in the key says how the clips were made. Yet the identity itself depends on the recipe, meaning kClipRecipe together with spacePauseRecipe(). So a memo written by another release that shares the cache matches just as well.

I'll fold the recipe into the key. I hash the recipes (kClipRecipe, a newline, and the space-pause recipe) with SHA-256 and take the first 16 hex characters. The key becomes "recipe-<hash>|stamps", and both reading and writing go through the same memoKey helper so they cannot drift apart. An alternative would be a separate recipe column or a file versioned by name. But prefixing the key keeps the line format and the lastIndexOf tab split as they are. Old bare-stamps lines, and lines from any other recipe, simply never match. They age out through the existing cap on remembered lines. A short hash prefix is enough to tell recipes apart here.

The test should seed the memo with a legacy "stamps<TAB>elsewhere" line and a "recipe-0123456789abcdef|stamps" line. Across a first start and a second start (after this release has remembered its own identity), the cache should not adopt the foreign identity, should find the clip key, and should not print the "made from another version" complaint.